Every file the program writes or replaces ends with a flush of its folder. When a step writes several files into the same folder, such as the disc's sheets or the report and the generated sheet, that folder is flushed again for each file. It should be flushed once per step. Each file must still be old or new after a power cut, never partial. The folders must still be flushed before the journal is removed and before a folder is renamed.

Today PosixFiles::WriteFileFrom ends by calling FolderSyncedKeepingItOpen for the file's folder. ReplaceFile calls FolderSynced on the destination folder and on the source folder when they differ. A step writing N files into one folder therefore pays for N folder fsyncs. I want a nestable deferral on the Files interface. While it is open, each file's data is still fsynced before its rename, but the folder is only recorded, once and in order. When the outermost deferral ends, each recorded folder is flushed once. The base class does nothing by default, and the wrapping Files classes pass both calls through to their inner object.

The folders have to be recorded by absolute path, because the program may chdir between the writes and the end of the deferral. The flush at the end then opens the absolute path for both arguments. An end call with no deferral open should return true, and an inner end only decrements the count. A scope object ends the deferral in its destructor, and Flush() lets ProcessImage check the result. The sheets must be flushed before the journal is deleted, and the report and generated sheet before the folder rename.

The strace test should now also trace unlink and chdir, and resolve bare names against the current folder. It should check that each folder is flushed after its renames and before the journal's unlink or a write in another folder. The fsync counts in the killed-run cases probably move.